Every time data moves in the research charts view, each dirty card's layer is rebuilt from nothing. The frame, title, message, legends, fixed guides and grid are redrawn even though they rarely change. Only the series actually move. With streaming feeds across eight cards this wastes paint time.

Cards should redraw only what changed, while the result stays pixel-identical to drawing the card whole, at 1x and 2x device pixel ratios. Tests also need a way to check how often the static parts are redrawn.

Right now renderLayer fills the card's QImage with transparent and calls renderCard. That lays out the painter and draws the frame, then painter->paint, then the title, all on every dirty render. I want to split each research painter into a base (message, legends, fixed guides, grid) and a series part. The painters will derive from a LayeredPainter that has paintBase, paintSeries and a baseKey. The Card struct then holds a cached base image alongside the layer, the key that base was drawn for, and a Damage record of where the series last drew. The painter accessor and the Card pointer change from ChartPainter to LayeredPainter.

I could compare painter state field by field to decide when the base is stale. A byte key built during layout is simpler and cheaper: the message text plus size and whatever each layout adds. The base is rebuilt when the key, pixel size or dpr changes. On a rebuild, or when the layer's size or dpr differs, the whole layer is memcpy'd from the base. Otherwise only the damaged rects are restored before the series is painted and the damage recorded. The frame, title and base order must be the same in the whole drawing, so renderCard now draws the title before painter->paint.

I'll expose layer() and baseRenders() so a test can check two things. First, after resets, appends and resizes at both dprs, the cached layer equals a card drawn whole. Second, the base count rises only when the key changes. A dpr of 2 matters because memcpy assumes the base and layer have the same byte layout.